On a laptop-sized screen the explore panel opens at its natural size. It may cover the main window's legend or run off the screen. Its constant rows are partly hidden, because a sideways scroll bar pushes the ×10 step buttons out of view. The panel should open beside the main window, fit there, and show most rows whole.

Today the main window only moves the panel to explorePanelPlace, which is its remembered place or just right of the main window's frame with the tops level. It never sets a size, so the panel takes its size hint. On a 1366x768 screen that is wider than the room beside the main window. I want a companion function that takes the place and returns a size. The width is narrowed to the room between the main window's right frame edge and the screen's available right edge, but only when that room still holds the panel's minimum size hint. Otherwise the width stays at the hint and the panel overlaps rather than getting crushed. The panel's own frame is unknown before it is shown, so I guess its frame width and height from the main window's. The height is the main window's height, capped by the room below the place and floored at the minimum height.

Narrowing only pays off if the panel can actually shrink. So the constants scroll area turns its horizontal bar off and gets a minimum width that counts the vertical bar. The four buttons go into two rows of two. The derived labels wrap at a fixed height; C_in gets two lines so nothing below jumps. The test runs on every screen and checks that there is no sideways bar and that no step button reaches past the view's right edge. On the laptop screen it also checks that the panel does not overlap the main window and that at least six rows show.